Several source lines in the spot handling and cluster/POTA code have drifted from the project's formatting style. Some run past the column limit, and some continuations are aligned oddly. The files should be reformatted to the house style with no change in behaviour, so that the formatter reports nothing and later diffs stay small and readable.

In SpotList::add, the early-return condition for a repeated spot breaks in the middle of the second operand of the `||` and hangs the rest of it under a deep indent. In visibleRows, the SpotRow initialiser sits on one line that probably runs past the column limit. Neither reads the way the formatter would lay it out. The fix is purely whitespace. I break the `||` condition after the operator and put the whole parenthesised same-spot test on its own continuation line. I wrap the SpotRow braces after the second element so the band expression aligns under the first.

Nothing semantic may move: `spot.seenMs < it->seenMs`, the equal-time/kHz/comment test, and the band fallback to bandText(spot.kHz, bands) must stay exactly as they are. The same reflow applies in the other files: the programme reference check, selfSpotAnswer, the SpotTable header titles, the connect lambdas and the test comment alignment. Existing tests should pass untouched. The real check is that the formatter, run over the tree, yields no further changes.